Overwriting or removing an encoder definition on the "Encoder Definitions" tab cuts short any dial press that is still held. The held press should go on from its own record until the dial is released, so editing a definition never ends a press mid-hold.

The header comment says every edit that overwrites or removes an encoder first ends the dial's presses, so nothing overwritten stays held. The clipboard comment says the clipboard holds every encoder "and no press". So today a paste, replace or delete stops any press that is in progress. That is what the user sees as a press dropped halfway. I want a held dial's press to continue from a record of its own until release, independent of the definition being edited. The other choice the current design points to is to keep cutting presses short and warn about it, which just keeps the bug. I will not go that way.

This header only changes its contract comments. The real work is probably in the implementation and in whatever tracks presses, and it still needs a look to make sure presses no longer read from SDMultiEncoder slots that can be overwritten. The clipboard comment loses "and no press" because presses no longer live alongside encoders. Tests should hold a press, then paste over, replace or delete its encoder, and check that the press completes on release with its original behaviour. They should also check that the name maps are still rebuilt.